tvprint_real prints floats with floating-point arithmetic: it multiplies by a power of ten, adds 0.5 and, for large magnitudes, divides by ten over and over. The printed digits can therefore differ from the float's own value. 8388607.5 is one case, and 4294967040 with no decimals is pushed into exponent form although it fits. The exponent form also keeps only `decimals` digits, and a tiny negative value prints as "-0.00". Reals should print as the float's exact value rounded once, half away from zero. A result that rounds to zero should carry no sign. The exponent form should show seven significant digits. All of this should use no FPU, so cores without one, and interrupt handlers, can print reals.

Today tvprint_real rejects NaN and infinities with float comparisons and copies a leading minus from `value < 0.0f`. It then tests `value * powers[decimals] >= 4294967040.0f` to choose exponent form. In that form it divides by 10.0f until the value drops below ten. Finally it converts `value * powers[decimals] + 0.5f` to an integer. Every one of these steps rounds in float. Above 2^24 the product is no longer exact, so 8388607.5 with one decimal can come out wrong. The repeated division adds error for every power of ten. The `>=` test sends 4294967040 itself into exponent form at zero decimals. The sign comes from the input and not from the rounded result. And everything goes through the FPU or a soft-float library.

I want to take the float apart instead. I copy the bits with memcpy. An exponent field of 0xFF means NaN or infinity, which still returns 0. A zero field is subnormal, with e = -149. Otherwise the hidden bit is set and e is the field minus 150, so the value is exactly m * 2^e, with m an integer below 2^24. A helper, tvprint_scaled, forms m * 10^decimals in 64 bits; at six decimals that stays below 2^44. For e >= 0 it checks whether the left shift would pass 32 bits and reports that it does not fit. For negative e it adds half of 2^-e before shifting right, so the only rounding is half away from zero on the exact value. When e < -45 the result is 0, because anything below 2^44 * 2^-45 rounds to nothing. When the value fits, the minus is written only if the scaled result is nonzero. That makes -0.0 and -0.001 at two decimals print as "0.00".

A value that does not fit switches to exponent form. At that point its magnitude is at least 2^32 / 10^6, so the exponent is always positive and "e+" stays correct. A second helper, tvprint_significant, keeps a 64-bit mantissa between about 2^58 and 2^63. It multiplies or divides by ten as needed while it steps the binary exponent to zero. The bits it loses by truncation sit far below the seventh digit. It then truncates to eight digits and rounds once to seven. If that rounding carries to 10^7, it renormalises. Seven significant digits is the float's own precision, so the output no longer depends on `decimals` in this form. That means "1.500e+12" becomes "1.500000e+12".

I could have kept the float code and just patched the threshold and the sign. That would still round twice and still need an FPU, which misses the point. Full exact conversion with big integers would cost more than firmware should pay for seven digits. 64-bit integer scaling is enough here.

The line buffer can shrink from 40 bytes: the longest output is now bounded by a sign, ten digits and a point in fixed form, or by a short exponent form. I still need to check that against the length of tvprint_head. The header comment has to describe the new rounding, the unsigned zero, the seven-digit exponent form and the integer-only arithmetic.

The tests should update the expected exponent strings. They should add 4294967040 at zero decimals, 1234567890 giving "1.234568e+09", 8388607.5 at one decimal, and -0.0. Beyond those fixed cases, a sweep should compare the output against snprintf's "%.*f" and "%.6e", adjusted for the always-present point and the unsigned zero. Exact ties have to be skipped, because the C library rounds them to even and tvprint rounds them away from zero.